When a save value's text is not the plain form of the number it loads as, the next save never corrects it. Examples are coins of 99999999999, which load as the 32-bit maximum, or a non-number, which loads as the default. The file keeps the typed text forever. It should instead be rewritten with the value the game actually loaded.

In `PlayerInfo::load`, the `read` lambda stores `getIntegerForKey`'s result in the saved mirror (`m_savedMoney` and the others) and returns it clamped into the field's range. Save probably writes only fields that differ from the mirror. So text that parses to the 32-bit end, or fails to parse and yields the default, leaves a mirror equal to the loaded value, and save never touches the file. I want the mirror to record that the file's text is not this number. I'll read the key as a string, using `to_string(number)` as the default, and compare it with `to_string(number)`. A missing key then still counts as its own form and is not written needlessly.

When the text does not match, I set the mirror to `low - 1`, a value play never gives the field, so the next save writes it. This assumes no field's low is the int32 minimum, which still needs a check across the `read` calls. Forms like leading zeros or a plus sign also get rewritten, which is fine. The test should drop its "kept" exception and expect every edited case, including the beyond-32-bit one, to be saved back as the loaded value.